When a hive save fails, nobody learns why. The privilege may not be enabled, the key may not open, or the temporary file may not be writable, and all the caller sees is that the hive was not saved. Each hive should carry a short readable reason for its last failed save, naming the file and the system's error text, so that compaction and restore can report something useful.

Today THive::Save clears Saved and then has three ways out. It returns early if SeBackupPrivilege cannot be enabled. It returns early if the key cannot be opened, after TempFileName is set and any old file at that name is deleted. Otherwise it sets Saved from the result code of the save call, either the host-file writer or RegSaveKeyA. In none of these cases is the reason kept anywhere. I'll add a SaveError string beside Saved. At each early exit it will hold a phrase that can follow "hive X cannot be saved because…", and the phrase for the open failure will name KeyName. After the save call it is cleared on success; on failure it reads "Cannot write <TempFileName>: " followed by the system's message for rc. For that I'll include the ErrorText header, which the manager files now use too.

I set SaveError before each check rather than inside each branch. That keeps the early returns exactly as they are, and the final assignment overwrites whatever was set before. The catch is that the string is always set on entry, so callers should read it only when Saved is false. A test should force each of the three failures and check the text, and should check that a successful save leaves SaveError empty.